When the database editor opens, a direction's measurement list is too narrow. The unit and band columns sit beyond the right edge and the user has to scroll or drag the window wider to see them. The editor's default width should leave room for a typical measurement row: its date and time, value, unit and band, laid out in the list's own font. That way the list opens with every visible column in view. The width should follow the actual text, including translated captions and the widest month name.

The measurement list module keeps two things private in its anonymous namespace: how a row's date is written (dateTimeText, short date, a dash, then hh:nn) and the column set that prepare() passes inline to PrepareMeasurementList. The column set is four translated captions with widths of 1800, 660, 1300 and 660, plus the hidden DateSng and Baseline columns. The database editor sizes its buttons and minimum frame but knows nothing about how wide a filled list wants to be. So the default window cuts off the right-hand columns. To measure a sample row honestly, the editor needs the very same columns and the very same date text the real list uses.

I'll move the date formatting out of the anonymous namespace as MeasurementDateText and lift the column vector into MeasurementListColumns. prepare() will call that, and the existing row code will call the public date function, so the real list and the editor's sample can't drift apart. I'd rather do that than copy the captions and format string into the editor, because a copy would go stale the first time a column changes.

On the editor side, valueListWidth builds an off-screen list with the list view's font and prepares it with those columns. It adds one row whose date is the widest of the twelve months on the 28th at 23:59, then fills in a value, unit plus detector name, and band. It returns the wanted width in twips as captions.valueList for fitButtons. This can make the default frame wider, so the geometry test should no longer drag to a fixed 9000 twips. It should drag to the default width plus some margin, and still check that Left and Width are stored and restored exactly.